When the walk gets an OID argument it cannot parse, the error message repeats that argument to the log exactly as given. Control characters or other odd bytes in it then reach the log raw. The message should name the bad argument in escaped form, as other log messages are being made to do, and still give the library's reason.

In walk, a root OID that snmp_parse_oid rejects is reported with snmp_perror(argv[arg]), and the function then returns kWalkFailed. snmp_perror prints its prefix verbatim, so the user-supplied text goes into the log unchanged. I can't hand snmp_perror an escaped copy without losing control of how it formats the message. Instead I build the message myself: snmp_log at LOG_ERR with the escaped argument from escapedForLog, then the library's text from snmp_errstring(snmp_errno). That keeps the same "argument: reason" shape and the same failure return. The file needs LogText.h included. A short comment should explain why the library call is not used, so nobody puts it back.

The other places that log user or file text (the argument refusal and the merge syslog) use the same helper, so the output stays consistent. I should probably check that snmp_errno is still set at that point, since no library call comes between the parse and the log. A test should pass an unparsable root containing a newline or control byte, check that the log line holds its escaped form, and check that the walk returns kWalkFailed.